The input script can drive the title screen only by keys, pixel coordinates and waits. It has no way to press one of the title screen's buttons by name, and it cannot wait on the options, credits or high-score dialogs. Scripts that need those screens have to hard-code pixel positions, which break whenever the layout changes. I want a script to be able to click the adventure, survival, options, scores and quit buttons, and the credits button inside the options, by name. It should also be able to wait until the options, credits or scores dialog is showing, and fail clearly if the named button is not on screen.

Today TInputScript::parse knows the verbs key, type, move, click, shot, quit and the play tasks, and beforeFrame carries each one out once per frame. GameCondition covers logos, mainmenu, namedialog, playscreen and the map choice's dialogs. Nothing reaches the title screen's buttons except raw click coordinates, so a script that opens the options or credits depends on where they happen to be drawn.

I'll add a press verb that takes one word. At parse time I check the word against a fixed table that maps names to the WMainMenuWin menu indices MENU_ADVENTURE, MENU_SURVIVAL, MENU_OPTIONS, MENU_HIGHSCORES and MENU_QUIT. Credits is handled separately, because that button lives on the options dialog and not on the menu. A misspelled name then fails as a parse error and not in the middle of a run. To stop the lookup from drifting apart from the validation, both IsButtonName and NamedButton walk the same MENU_BUTTON_NAMES table. The menu's dynamic_cast out of WLoadingScreen::getMainMenu is needed both there and in GameCondition, so I move it into a small MainMenu helper.

The press goes through the same path a real click takes, not through a call to the button's handler. I send a mouse move, then a button down, then a button up through KZInput::handleMessage, aimed at the centre of the button's rectangle from getX, getY, getWidth and getHeight. This exercises the real hit testing and modality. A modal dialog that covers the button will catch the click, just as it would for a player. Calling the handler directly would skip exactly the behaviour the test is there to check. The catch is that getX and getY have to be screen coordinates for this to land. I still need to confirm that against how KZWindow reports position, because the play script uses a CentreOf helper whose semantics I should compare. All three messages go out in one frame, and that matches how a single click is treated.

For edge cases: the menu may not exist yet during the logos, and the credits button belongs to a dialog that may be hidden. NamedButton returns null when there is no menu, and beforeFrame checks both null and isLiveInTree before clicking. It fails with "the button <name> is not on the screen" and does not click into empty space. After a successful press it advances next, clears waiting and returns, so nothing else runs in that frame and the game gets to react before the next command. I'm assuming getOptionsDialog and getCreditsButton always return a valid object once the menu exists. That needs a look at WOptionWin, which I include along with WCreditsWin, WButtonWin and KZImageButton.

For the waits, GameCondition gains options, credits and scores. They test isVisibleInTree on the options dialog, on the credits window inside it, and on the menu's high-score window. The name scores is both a button and a condition, which reads naturally: press scores, then wait for scores. The header comment for the script language needs the new verb and conditions. Since the play script's usage line now also lists give, I'll update that line while I'm there.

A test should run a script that waits for mainmenu, presses options, waits for options, presses credits and waits for credits, and that pins the whole path down. A second script should press credits with the options closed and expect the "not on the screen" failure. A third should use an unknown button name and be rejected at parse time. Scores and quit are each worth one run too. Quit should end the program through the button's own path.